Some test sources have calls that exceed the project's line-length limit, mostly calls to BuildChangesList and reportText that carry a ChangesView argument. They should be rewrapped to fit the configured formatting so the format check passes. Behaviour must stay exactly the same.

In the model test, the init step and the separate-columns test both pass BuildChangesList straight into m_model.setContent, and each does it in one line that is too long. The test files for the changes list and for reports have the same problem: a long ChangesView initializer inside BuildChangesList or reportText overflows the limit. The fix is only about layout. I break each call after its first or second argument and put the continuation under the opening parenthesis. Where a declaration is the thing that overflows, as with the ChangesListContent line, I break after the equals sign. That is what the formatter itself produces, so it should not reflow the code again later.

I am not changing any arguments, filters, release indices or reversed flags, so every test keeps asserting the same thing. No new test is needed. The suite just has to compile and pass as it does now, and the format check has to come back clean on these files.